kdx breaks on file names that are not valid UTF-8. Projects unpacked from an archive made on a machine with another code page often have names like these, and the users who have them cannot work with those files. The compile, convert, diff, dump and render commands should all accept such paths byte for byte. They should read and write the exact files named and exit with status 0, and they should not fail with "file does not exist" or write to some other name. There should also be a test that runs every command on such names and proves it.

Today paths go back and forth through Qt's local encoding in several places. The compile command builds its absolute path with QString::fromLocal8Bit and QFileInfo. It turns the output back into bytes with QFile::encodeName and opens the output through QFile::decodeName. The compile channel checks the project and the output folder with QFileInfo. Render hands the input to TerminalImage::LoadFile through QFile::decodeName, and LoadFile encodes it again. When the locale is UTF-8 and a name holds bytes like \xFF, these round trips are lossy: an invalid byte decodes to a replacement character and never comes back. So stat and open are pointed at a file that does not exist.

The fix is one byte-preserving mapping between local paths and UTF-16, used wherever a path crosses into Qt or into the u16string APIs of the compiler. Its functions are LocalPathToUtf16 and Utf16ToLocalPath in common/LocalPath.h. File checks that only need the file system can call stat on the local bytes directly instead of using QFileInfo. Reading the compiled header can use std::ifstream on the original std::string. I could patch each call site with a different Qt encoding trick, but Qt's decodeName depends on the locale and can't promise a lossless round trip. One shared mapping keeps the commands consistent. AbsolutePath also has to stop relying on QFileInfo. It can prepend getcwd for relative paths, then clean the UTF-16 form. If getcwd fails it falls back to ".".

The header check has an edge case. The old check required the file to be longer than FileHeader::kSize. The new one reads exactly kSize bytes, then checks that another byte follows. CheckProjectPath still fails on a missing path and on anything that is not a regular file. Convert, diff and dump probably take their paths through shared input code, and I still need to look at whether they already keep bytes or need the same mapping.

The test can't go through the usual ProgramRun helper. QProcess would pass the arguments through the local encoding and damage the very bytes under test. So I start kdx with posix_spawn and pass the argv strings as raw bytes. QT_QPA_PLATFORM is set to offscreen. Stdout and stderr both go to a log file so that any failure message shows in the assertion output, and WEXITSTATUS gives the exit status.

The test uses names of the kind another code page leaves behind. It writes a small project under one such name and runs compile, convert, diff, dump on both outputs, and render with --page 0, each expected to exit 0. It then checks that the compiled file at its raw-byte name passes CheckCompiledFile and that the PNG exists at its raw-byte name. That pins down both reading and writing through names that are not UTF-8.